A text field accepts any character typed, but the data files use Windows-1252, so a character with no Windows-1252 form (such as "Ŷ") shows correctly on screen and then comes back as "?" after saving. Such characters should be refused as they are typed, so the field shows exactly what gets stored.

Today `FieldEditor::accepts` checks only the kind of field and the position. A letter like "Ŷ" is therefore taken into the text, and only at save time does `to_cp1252` replace it with '?'. The user never sees the loss until the record is read back. The cure belongs at typing time: `accepts` should reject any character that has no Windows-1252 form. Cleaning up in the save path would still lose data silently, so that is not enough.

I'll pull the byte lookup out of `to_cp1252` into a helper that returns 0 when there is no form, and expose `has_cp1252` from it. That way the conversion and the check cannot drift apart. Care is needed because NUL legitimately maps to 0. `to_cp1252` must still write the NUL byte, while `has_cp1252` refuses it as non-text. The 0xFFFD placeholders in the high table must not count as a mapping. The test types "AŶB€" and expects "AB€", with € still accepted since it lives in the 0x80 range. It also checks that the result converts to "AB\x80" followed by three spaces, with no '?'.